A GIF whose frame data ends before its first pixel is treated as a picture today. Qt's reader turns it into a blank frame, so the canvas shows it and the export writes it. Browsers draw nothing of such a file, so the exported site carries a picture that never appears.

GIFs should follow what browsers do. Those they draw something of are shown on the canvas and exported byte for byte: animated, interlaced, transparent, cut short, or with an empty first frame. Those they draw nothing of are boxed on the canvas, and the export fails naming each one.

The end-to-end test for bytes that are no picture runs several kinds of padded zeros through the export. The JPEG, WebP and PNG rows expect the export to fail, name each of the three pictures, and write none of their bytes. The GIF row is the exception. It is built inline as a 4000 x 3000 logical screen with one image descriptor and no data, and it carries `decodes = true`. The test then branches on that flag: it expects the success box, and expects the images folder to hold the real picture plus three times `kZerosBytes`. The comment above `PrintTo` states the same thing, that such a GIF decodes to a blank frame and goes out whole.

That expectation exists only because the helper judges pictures through Qt's reader, which hands back a blank picture of the frame's size. Chromium draws nothing of that file. The judge is being changed so that a GIF counts as a picture only when browsers would draw one of its frames. This test has to stop protecting the old result and start pinning the new one.

For the zeros table, I drop the `decodes` member and its early-return branch, so the GIF row falls through to the same assertions as every other kind. I build the row from a shared GIF helper, `gifpictures::FrameOfZeros`, instead of assembling it inline, so the judge's unit test and this test draw on one source of GIF bytes. I also reword the comment so the blank-frame behaviour is described as what Qt's reader used to do. Keeping a special case for GIF would be the easy path, but it would keep the export writing a picture the site never shows.

The table alone doesn't cover the GIFs that must still pass: animated, interlaced, transparent, truncated, and ones whose first frame is empty. So I add a test over `gifpictures::Cases()`. Each case says whether browsers draw it. To keep those claims honest, I write each case to a folder with a white page that shows it at 40 x 30, take Chromium shots through `exportshots::BrowserShots`, and check whether any non-white pixel appears. When Chromium is missing, that comparison is skipped with a note rather than failing. Cases marked `drawnLater` are not compared, probably because their first drawn state is blank even though the browser later draws something.

The editor half runs two passes. The first opens a project holding every GIF browsers draw. The second holds those they don't, plus the first case, so a drawn GIF sits beside the refused ones. After the canvas loads, I read the `EditorNetworkAccess` gate's `copied` and `boxed` answers and check that each name lands in exactly one of them, matching `browsersDraw`. That needs the network-access, web-page and browser headers.

Then I export. The drawn pass must show "Project Successfully Exported!" and write every file byte for byte. The other pass must not show the box; its alerts must contain "The project could not be exported". Each refused GIF must be named by the first 19 characters of its address followed by "….gif: Its bytes are no picture", and must not be written. A drawn GIF must never be named in either pass. In the failing pass I don't check that it was written, since the export as a whole fails.